The palette subcommand's help should tell users which palette formats exist and what they are called. It should give each format's name and extension, mark the formats that can only be read, and say how an ambiguous *.pal file is read and written. It should also say that writing to standard output with "-o -" needs an explicit output format. Without this, users cannot find out what to pass to --from or --format.

The palette subcommand converts between palette file formats. I have not yet checked exactly what its --help prints today. Judging by the related format tests, each format should now carry a command-line name that PaletteFormatNamed looks up exactly, so "RIFF" and "" are rejected. PaletteFormatsForPath is meant to list, for an extension, the formats to try in order: riff, jasc, then tlp for .pal, and nesticle then vgba for .sta. The help has to match that order. I think it should say that a *.pal file is read as the first of riff, jasc and tlp that accepts it, and written as riff.

I want the usage text to list every name with its extension pattern. It should separate the read-only savestate formats (nesticle, vgba, nocash, zsnes, boycott, cygne) from bxp, riff, jasc and tlp. It should also note that "-o -" needs --format, since there is then no extension to go by. I could build the list from PaletteFileFormats() so it never falls out of step. The test, though, pins the whole text exactly, and exit status 0, so any later wording change or new format shows up in the help test.